The UDP driver makes one system call for every datagram it sends or receives. A server that writes to many clients each frame, or drains a socket holding several waiting datagrams, therefore pays for a kernel crossing per packet. That cost becomes a real part of frame time as client counts grow. I want sends and receives to be grouped into far fewer calls wherever the system allows. What the driver returns to callers must not change, and it should still be possible to switch back to one call per datagram.

Today CNetUDP::SendTo goes straight to UdpSendTo. A full non-blocking socket is treated as a dropped datagram, and any other error answers -1. RecvFrom calls UdpRecvFrom once per datagram. The cost is purely per-call. For receives, I can keep a ring in a separately allocated SUdpBatch, made once at Init and kept across Shutdown/Init. If nothrow allocation fails, the pointer stays null and everything falls back to plain calls. I'll fill the ring only when this drain or the previous one brought at least two datagrams, so a socket with one datagram a frame keeps the plain call. A short batch also means the socket is empty, so the following RecvFrom can answer 0 without another call.

For sends, holding needs a bracket, because a driver can't know when a frame's writes end. So CNetDriver gets HoldSends/FlushSends, which send at once and hold nothing by default. CNetManager::Write collects the distinct sending drivers, holds them, lets clients write, then flushes them all. A refusal at flush can no longer reach the SendTo caller. I count it in m_send_failures, let the other datagrams still go, and have Write answer -1. Edge cases: an oversized or null datagram while holding must first flush what was held, to keep ordering. A full send ring flushes early. A single held datagram uses the plain call. Shutdown must discard the ring contents and stop holding.

Tests should pin identical RecvFrom/SendTo results with batching on and off. They should also check ordering across the ring, reduced m_recv_calls/m_send_calls, and the flush failure path.